The strip-decoding tests encode 1031 × 1021 photographs, far beyond the 512 Ki-pixel size at which a load starts decoding in strips. That makes them slower than they need to be. They should use pictures just over the threshold, still with sides that are no multiple of any MCU, so they cover the same behaviour more quickly.

The helper stripsPhotograph and the greyscale reference case build 1031 × 1021 rasters. Its comment says these sit "just over" the size at which a load decodes in strips, but that size is 512 Ki pixels, and these pictures are roughly twice it. 727 × 723 comes to 525,621 pixels, which is just over 524,288. Both 727 and 723 are odd, so neither is a multiple of any MCU, and the awkward-edge coverage is kept. I will update the comment to state the arithmetic, so the next reader can check the margin.

The sister strip tests also hardcode 1031 × 1021, and an explicit edge list ending at 1020. Those need the same size, with the edges rescaled to end at 722. A new planning test should pin down the threshold itself. A 724 × 724 picture, which is under the limit, should not split. A 727 × 723 picture should split into two strips on two cores, but not on one core, and not when it is progressive. That guards the shrunk fixtures against silently dropping under the limit.